The main window can open the other desk windows through its window-opening interface, but it has no way to ask for the daily copy of the database. A copy should be made when one is due, meaning it is switched on and none has been made today. The outcome should be available for the status bar.

The interface the main window uses to open other windows has pure virtual methods such as openAbout and showVideo. The real implementation forwards openAbout and the other opening methods to the matching function in app_windows, while showVideo keeps the video window it gets from app_windows::showVideo and itself closes it or shows it again. Nothing in it covers the daily backup. I am adding dailyBackup(Database&), which returns std::optional<QString>. The string is the message for the status bar, and nothing is returned when no copy was due. That way the caller can tell "nothing happened" apart from "here is what happened", and an empty string is not overloaded with meaning. The header needs QString and optional for this.

I am giving it a default body that returns std::nullopt instead of making it pure. The do-nothing implementation, which opens no windows, then needs no change, and neither do any test doubles. The real implementation overrides it and forwards to app_windows::dailyBackup with its context. A test should pin down two cases: the default yields nothing, and the forwarding passes the shared database through.